Splitting a large mailbox into messages is slow, and so is saving it afterwards. Outside a message, the scan handles every line and every sector start one at a time, even when the byte there could never open a message. Inside a message, it steps through each byte. Long text, random bytes and runs of zeros therefore cost far more than they should. The save also rereads each message's head for facts the split already knows. Splitting should give exactly the same messages as now, only faster, and a save after a split should read the mailbox about once.

Outside a message, ScanWindow picks the next candidate as the nearer of the next line start and the next sector start. It finds the line start with a memchr from pos to stop and takes the sector start by rounding pos up to kSector. Only after choosing a candidate does it test kMayStart and then StartsMessage. So every line, and every sector start inside a long line, costs one loop pass and often a fresh memchr, even when its first byte cannot open anything. Plain text has many short lines, so it pays a call per line. The branch after Begin also repeats exactly what the fall-through does, setting m_prev and moving pos to candidate + 1.

I want the filtering to happen before a position becomes a candidate. I'll move candidate choice into a NextCandidate helper that returns only line or sector starts whose byte passes MayStart. The line start found is cached in a line variable and reused while it still lies ahead of pos, and sector starts are walked in kSector steps up to it. That leaves StartsMessage as the only check in ScanWindow, and the duplicate branch goes. The m_prev == '\n' case still returns pos directly, so a message opening right at a window boundary keeps working.

To find line ends I'll use SSE2 compares, 64 bytes at a time, with one movemask over the OR of four vectors. Random data and zeros rarely contain '\n', so most chunks are skipped after that single test. When a chunk has hits, I go through the bits with countr_zero and test MayStart on the byte after each '\n'. Calling memchr once per line would stay per-line, and it cannot filter on the following byte. The loop runs only while at + 64 < stop, so the byte after any line end in the chunk still lies before stop, and a scalar tail handles the rest. Without __SSE2__ only the scalar loop runs, with the same result. This needs <bit> and <emmintrin.h>, and C++20 for std::countr_zero; I still need to confirm the build uses that standard.

Extend has the same problem inside a message. Only a line end followed by a separator, or a control byte, can end the message, so NotableBytes marks '\n' and control bytes 16 at a time. Control here means at most 0x1F other than tab, line feed, form feed, carriage return and ESC, plus 0x7F. That set has to match IsControl exactly, and I'll check it against IsControl's definition. The first byte is handled alone because it depends on m_prev. The vector loop runs while at + 16 < stop, so for a '\n' at i the byte i + 1 is still inside the window. A separator returns i + 2, which is the old "F position + 1". I'll split the two checks into SeparatorStarts and ControlEnds, each of which sets m_prev when it ends the message. The scalar tail rebuilds prev from bytes[at - 1].

The save side changes alongside. The split records Start and Deleted for each span, so the export reads heads to learn them only for spans where the split recorded Unknown. ReadMessageKey hashes the body bytes that came with the head instead of reading them again.

Tests should show that the split output is identical to before. They need separators and control-byte runs that land on 16- and 64-byte chunk edges and right before stop, a window that begins just after '\n', lines whose first byte cannot start a message, and long stretches of zeros. They should also pin that an export after a split reads barely more than the mailbox's size and still counts deleted messages correctly.